The job (zlecenie) calculator cannot produce a report of what it shows, unlike the ink parameters window. It is also not yet registered with the workspace alongside the other calculators. Users want to copy, print or save the current tab as a report. The report should open with the job's description, date, machine and ink, then list the tab's inputs under "Dane" and its results under "Wyniki". Any explanatory note comes last. In print, values should line up in one column so that a filed job sheet is easy to read.

Today the job report code turns a tab snapshot into caption/value rows through jobReportRows. The existing tests cover stripping access keys, the rows themselves, and a tab without a note ending on its last result line. Nothing yet assembles those rows into a full report, as text or as printed lines, that carries the job's identifying fields. So the window has nothing to hand to copy, print or save actions. I am wiring those actions into frmzlecenie by including the report actions and giving a failed save the title "Uwaga", as the ink window does. I am also adding registerJob to registerCalculators so the window actually appears.

For the header I reuse the same tone report data the ink window uses: opis, data, maszyna and farba. I also reuse the same printed header rather than inventing a job-specific one, so both windows file identical top blocks. That is why the print test only asserts that the job report's first lines equal printedHeader for the same fields, instead of spelling them out. The text form still needs its exact characters pinned. The header keeps "maszyna" without a colon. Lines end in "\r". Sections are separated by an extra "\r\r". "Dane" precedes the entries and "Wyniki" precedes the results.

The printed form is laid out differently. After the header comes a blank line, then entries with the caption at column 14 and the value at column 52. Next come a blank line, "Wyniki" at column 14 underlined by "------", another blank line, and the result rows in the same two columns. Keeping the columns fixed rather than measuring the longest caption makes the layout predictable across tabs. I want the test to fix those exact positions so a later tweak is deliberate.

There are two edge cases to cover. A caption carrying an access key, such as "&nakład (egz.):", must print without the ampersand, the same as in the rows. A tab with a note, such as the paper tab's allowance explanation, must end the printed report with the note as a single line at column 14. A tab without a note should end on its last result. I check the first entry line of the note-bearing tab, and the final line, against the expected PrintLine values.

In the test file I add a small anonymous-namespace helper that builds the job fields. I also add a shared cover-tab snapshot with three entries and two results and an empty note. That keeps both new tests reading against the same data. The text test compares the whole string at once. The print test compares the prefix and the remainder separately, so a failure points at the right section.